Some of the file-local helpers in the framework sources use lower-case names, such as the runtime-class registry accessor. This clashes with the PascalCase style the rest of the namespace uses, like FromName, IconOf and EscapeResult. Rename them so the naming is consistent and easier to read. Behaviour must not change.

In the runtime-class file, an anonymous-namespace function called registry() hands back a function-local static list of CRuntimeClass pointers. That list is built on the first registration so that it outlives every class. The constructor appends to it, the destructor removes from it, and FromName walks it. Every other function in this namespace is PascalCase, so the lower-case helper is the odd one out. The same mismatch appears in the message-box file, where hook(), buttonsOf() and show() sit next to IconOf and EscapeResult. I'll rename the registry accessor to RuntimeClasses, which says what it holds. In the message-box file, the hook accessor becomes MessageBoxHookSlot, and buttonsOf and show become ButtonsOf and Show.

I keep the function-local static as it is rather than turning it into a namespace-scope variable. It exists to avoid static-initialisation-order problems, and the comment says it must outlive registered classes. The helpers sit in anonymous namespaces, so no other file should refer to them, though I'll grep to be sure. The rename doesn't change behaviour, so existing tests for FromName lookup, the duplicate-registration warning, and the message-box test hook should still pass unchanged.